The LP oracle used during branch-and-bound calls Clp's plain dual simplex. That simplex can wrongly report a feasible node as primal infeasible, which prunes good nodes. The oracle should apply the same ray-checked handling that the continuous solver already uses, so infeasible verdicts can be trusted.

In this file, dualVerified runs the dual simplex. If the model ends primal infeasible, it looks at the infeasibility ray: the verdict stands only if provesInfeasible accepts that ray. Otherwise it hands the model to m.primal(), starting from where the dual stopped. The function sits inside the anonymous namespace, so only this file can use it. Meanwhile the LpOracle still calls m.dual() directly and so inherits Clp's false "infeasible" results when free columns are left superbasic.

I want to call the existing function rather than copy it into the oracle, so the check lives in one place. That means giving dualVerified external linkage. I will close the anonymous namespace just before it and reopen it after, which keeps provesInfeasible and runSimplex internal. The header then declares dualVerified, and the oracle includes it and uses it in its watch_.run lambda. The oracle still counts status 0 or 1 as decided. A test should pin down a feasible model with free columns where plain dual claims infeasibility: the oracle must now report it as feasible, and a truly infeasible node must still come back as status 1.